The HttpServiceDownloadTest suite carries a test about handing out the tracking service, which is not download behaviour and is pinned to exact log wording. It should be dropped so the suite covers only download behaviour and stops breaking on log wording.

Today HandsOutTheTrackingServiceWhileItLives checks that http->trackingService() returns the fixture's tracking pointer and logs "Getting a reference to the tracking service" on the Info channel. It then resets tracking and expects nullptr plus the Error message "There's no active tracking service." None of this touches downloading, checksums or delta handling, which is what the rest of the fixture exercises. It also ties the suite to the exact log text and channel, so a harmless rewording would fail a download test.

I will delete the whole test rather than loosen its string checks. A trimmed version would still test an accessor in the wrong place, so removing it is cleaner. The neighbouring tests do not depend on it, so nothing else in this file has to change. This fits a wider pruning of tests in the same effort. Whether the accessor's lifetime behaviour is still covered anywhere else is something I still need to check.